Exporting a chart widget to an image currently hides its screen-only children, such as the focus frame and the readout under the pointer, then shows them again. Hiding and showing them makes the widget repaint on the screen in the middle of drawing the image, which can make the on-screen chart flicker. The exported image should still leave out the screen-only decorations, but the screen-only children should stay visible the whole time, so that exporting causes no on-screen repaint.

Right now `ExportedImage` builds a `TScreenOnlyHidden` guard. The guard collects every visible child whose `ScreenOnlyProperty` is true, calls `hide()` on each, and calls `show()` again in its destructor after `widget.render(&image)`. Changing visibility is what goes wrong. Hiding a child invalidates the area it covered on the parent, and showing it invalidates that area again, so the widget gets a screen repaint in the middle of the drawing, while `render` is working. The image should not depend on the children's visibility at all.

I would rather have each child know that it is being drawn for an image and skip its own painting. The guard keeps the same shape: it collects the screen-only children, visible or not, sets a second property, `DrawingForImageProperty`, to true, and clears it in the destructor. The widgets' visibility never changes, so nothing is invalidated. Each screen-only widget must now honour that property, and `TChartOverlay::paintEvent` should return at once when it is set. Any other widget that marks itself screen-only needs the same check; I still have to look for those. The header comment must describe both properties. Collecting hidden children too does no harm, because the flag only affects painting. The guard stays non-copyable so the flag is cleared exactly once.

A test should check that the exported image leaves out the focus frame and readout while those children stay visible. The gesture-drawing comparison also needs the focus frame out of the way, because focus comes from a click on one chart and from showing the window on the other. The test should clear focus on both charts before comparing.